Pages set in many narrow columns, such as a newsletter with six columns of running text, come out of column detection with at most four columns. The best-scoring gaps are kept and the rest are dropped, so neighbouring columns get merged and their lines read across each other. When a page really is five or more narrow columns of prose, every column should stand. Tables of figures, columns of single labels, and blocks of unlike width should still be cut down to the best few gaps, as they are today.

Today `GapJudge::columns_from_gaps` collects the accepted gaps. When there are more than three, it scores each one by its width times the smaller of its left and right counts, keeps the best three, and re-sorts them by position. That cap keeps tables and scattered cells from breaking into many thin columns. It also merges real columns: a page with six even columns of prose ends up with four bounds, and two of them each span a pair of text columns. The cap itself is sound. What is missing is a way to tell the prose case apart before applying it.

My plan is to build the full bounds from every accepted gap first and test them. If they look like narrow columns of running text, I return them all. Otherwise the existing scoring runs unchanged. I pull the bounds construction into a local lambda so both paths share the same midpoint arithmetic. I prefer this to raising the limit, because a higher cap would let figure tables split too, and the histogram gaps alone cannot tell prose from cells.

The test asks the columns several things. Their widths must be alike, with the widest at most 1.25 times the narrowest and the narrowest positive. Each item goes into the column its centre falls in, found by binary search over the cut points. Within each column I sort by column and then by descending y, and group rows whose y lies within 3 of the row's first item. Each column then needs at least three rows. At least half of its rows must reach across 0.45 of the column width, clipped to the column's edges. At least 60% of its rows must hold two or more words and some letter. Finally, the number of items per row must be no more than 3.5, which turns away sparse tables built from many small pieces. Every column must pass, and every column must appear. An empty column leaves `columns_seen` short of `bounds.size()`, so the test fails. Items whose centre lies outside the outer bounds are skipped. For `reach` and `start` I start from NaN and rely on fmax and fmin, which ignore a NaN argument.

The words come from the texts, and decoding UTF-8 for every item is wasted work on the many pages that never reach this branch. So I pass the text checks lazily, the same way bullet flags already work. `detect` and `GapJudge` take a small struct bundling the bullet callback with a new word callback. `detect_selected` fills that callback by walking the selected items in the same order as the bullet flags. Each item gets one byte: a word count capped at three, plus a separate bit that says whether the text holds a letter. That is enough to judge two words a row with a letter, and the sort record stays small.

Elsewhere, the table pass that turns column bounds into cells probably also needs to leave flowing text alone once such pages keep all their columns. That change belongs to another file, where column flow is judged by whether lines run on. The existing test with six blocks now needs figures as its text, such as "1,200 3,400", so that it still exercises the best-three path.

A new test should pin down three cases. Six even columns of ordinary text give exactly six bounds, from 50 to 510 with cuts at the gap midpoints. Adding one wider block brings the result back to four bounds. Six columns of the single word "Harbour" a line also give four.